Several HTTP/2 tests each carry their own copy of the same client-side loop: wait up to some milliseconds for the socket, receive what is there, append it to a buffer, then pull complete frames off the front. One of them even decodes the nine-byte frame header by hand instead of using the frame parser the other tests already rely on. The copies drift apart and make each test hard to read. I want one shared way to receive and consume server frames, so the tests read as what they check and behave exactly as they do today.

Right now the same receive step appears three times. `FramesUntil` builds a `pollfd`, calls `testing::PollClient` with 100 ms, continues when nothing is ready, and on data calls `::recv` into a 64 KiB stack buffer, breaking when `recv` returns zero or less. `QueuedBodiesAreBoundedPerConnection` repeats that step and then walks `got` by hand: it reads the 24-bit length from the first three bytes, checks type and flags at offsets 3 and 4, counts END_STREAM DATA frames and RST_STREAM or GOAWAY frames, and erases the consumed prefix. `UnreadBodiesAreBoundedPerConnection` has a `take_updates` lambda that polls, receives, runs `ParseFrames`, sums connection-level WINDOW_UPDATE increments, and erases what it parsed.

The receive step really has three outcomes: nothing arrived within the wait, some bytes arrived, or the peer closed. I'll put that into one helper, `ReceiveSome(fd, got, wait_ms)`, that returns 0, the byte count, or -1. A single `recv` of at most 65536 bytes fits an `int`, so the cast is fine. Callers then state their own policy: `FramesUntil` and the queued-bodies loop stop only on -1 and keep waiting on 0, while `take_updates` keeps draining only while the result is positive and drops `wait_ms` to 0 after the first read, just as it does now. A poll failure counts as "nothing arrived", which matches today's `<= 0` check on `PollClient`.

The consuming step becomes `TakeFrames(got, take)`: hand each frame `ParseFrames` returns to the callback, add `9 + payload.size()` for each, and erase that prefix. This is exactly what `take_updates` already does inline. I prefer it to keeping the hand-written header decoding in the queued-bodies test, because that test would otherwise be the only place parsing frame headers outside `ParseFrames`, and a second parser is just one more thing to keep correct. I'm deliberately not folding `FramesUntil` into `TakeFrames`. It re-parses the whole buffer on every pass and never erases it, because callers pass `got` in and may look at it afterwards, so consuming frames there would change what it returns.

The rewrite is only sound if `ParseFrames` returns complete frames, in order, starting at the front of the buffer, stops at a partial trailing frame, and gives a `payload` whose size equals the header's length field. The prefix arithmetic relies on all of that. `take_updates` already uses the same arithmetic, which is good evidence, but I still need to check how `ParseFrames` handles padding and unknown frame types before I trust it in the queued-bodies count. If it ever stripped padding from the payload, the offsets would drift. I also need `Frame` to expose `type` and `flags` so the callback can replace the raw byte checks.

Smaller differences I've checked: `take_updates` used to reuse one `pollfd`, and now each call builds a fresh one. That makes no difference, because `revents` is written on every poll. The queued-bodies loop still checks the 30-second deadline and the `ended + resets < kStreams` condition each time round, and a close still ends the loop early, so the final `EXPECT_EQ(ended, kStreams)` behaves as before. Both helpers go just above `FramesUntil` so that function can use `ReceiveSome`.

No new test is needed, since this only changes test code. What matters is that the three existing tests still pass with the same meaning. The queued-bodies test must still count each END_STREAM DATA frame once and each RST_STREAM or GOAWAY once, even when a frame is split across two reads. The unread-bodies test must still see every connection-level window update before it sends more data. If either starts timing out, the frame bookkeeping is the first place I would look.